The fault sweep covers every report of a warp-table transfer and of a Save to Box. Each report in turn loses its reply, gets its answer after its time-out, or is cut off by an unplugged cable. Today the sweep only runs against a virtual box that answers at once. The real USB box takes time to answer each report, so the recovery paths are never tested at a realistic pace. Timing-dependent bugs in time-outs and resynchronisation could go unnoticed. I want every sweep case to run twice: once with the instant box and once at the USB box's pace.

Right now the FaultSweep fixture holds a LinkHarness built with its defaults. That means the four-channel preset, no observers, and a virtual box that answers instantly. everyCase() loops over the three faults. For each fault it adds one case per warp-table report (up to kWarpTableReports) and one per Save to Box report (up to kSaveToBoxReports). Each SweepCase holds only the exchange, the report number and the fault. So every recovery check the sweep makes, including time-out, resync, a late reply changing nothing and the next exchange going through, is checked only when replies come back with no delay. That gap is why I'm making this change. The interesting interactions are between the link's time-outs and a box that needs real time per report, and none of them are exercised.

I don't want to write a separate test. Instead I'll add a usbTiming flag to SweepCase and wrap the existing loops in an outer loop over false and true. That doubles the cases without copying the sweep logic. caseName needs a suffix such as "AtUsbPace" for the slow cases so that parameter names stay unique. The instant cases keep their current names, which keeps existing test IDs stable.

The harness has to let me choose the box's timing. LinkHarness gets a third constructor parameter of type sim::VirtualBoxTiming, defaulting to VirtualBoxTiming::instant(), and passes it on to the box. Because of the default, other users of the harness are unaffected. The fixture then builds h with fourChannelPreset(), empty observers, and either usb() or instant(), chosen from GetParam().usbTiming. The USB timing is 9 ms per report in each direction. I'll note that on the field so the name has a concrete meaning.

Edge cases to watch: kLateness is built from kPastEveryTimeout plus a second. That "past every time-out" bound needs checking to make sure it still holds once each report takes 9 ms each way. Otherwise a "late" reply might not really be late relative to the link's time-outs. The harness's real-time bound on running UI tasks should also leave enough room for the slower cases. The test body stays the same for both timings: the link must end the exchange, the late reply must have no effect, and the next exchange of the same kind must complete with the expected number of time-outs. That now has to hold at both paces.